When a run rewrites a listed file, it writes a new file under the item's name. The list still holds the identity of the file it first added. Readers that now read only the file an item was added as would then refuse the rewritten file as "another file took its place." Meanwhile, rereading an item's text info reads whatever happens to be at the path. After a run, the item should take the new file as its own, and the reread should read that file and no other.

Today `RereadItemTextInfo` goes straight from the item's `TextInfoIndex` to `info.LoadFromFile(FilePath)`. It never looks at which file is at the name. The other reader paths (list readers, audio, checksum, and the filter's text test) now carry `FoundDevice`/`FoundInode` and read only that file. So a rewrite that leaves a new inode would make every later pass refuse the item. Since this function is where the list learns that a run wrote the file, it is the right place for the item to adopt the new file.

I look at the name by the same rule of links the add used, probably `LookAtNamed` from the run-file rules. I take the new device and inode only when the item is not a folder, the look succeeds, the result is a regular file, and the identity actually differs. A failed look or an unchanged identity leaves the item as it is. When `AllowDublicates` is off, `m_identityIndex` has to learn the new identity too, or duplicate detection goes stale. The load itself then runs under an expected-read guard for that identity, so something swapped in between the look and the read is not read for the item. A test should rewrite a listed file with a new inode and reread it. The identity should be updated and the text info loaded, and a later checksum or list pass should read the file rather than refuse it. Folders and failed looks should keep their old identity.